When a poet picks 平水韵 and then a 词牌, the rhyme book switches to 词林正韵. If they then go back to a regulated-verse form, the book stays on 词林正韵 and their choice is lost. The book they chose should come back. It should also be what is remembered between sessions, rather than the book a 词牌 forced.

Right now FormChoiceModel keeps only m_book. In setForm, choosing a tune while m_book is Pingshui overwrites it with Cilin, and nothing records that the poet had chosen Pingshui. Leaving the 词牌 therefore can't restore anything. I also see that the old m_variant line reads tune->forms even when tune is null. It short-circuits only when number is not positive, so a non-tune name with a positive number dereferences null. I'll guard that with tune.

I'll add m_chosenBook, which only setBook writes, together with m_book. setForm will then work out the effective book each time: Cilin if a tune is chosen and m_chosenBook is Pingshui, otherwise m_chosenBook. It emits bookChanged only when that result differs from m_book. I prefer this to remembering a "switched" flag, because deriving the book each time also covers moving from one tune to another. The chosenBook() getter lets the window persist the poet's book instead of the forced one. Tests should check that Pingshui, then a tune, then a lüshi form gives Pingshui with a bookChanged signal each time. They should also check that a non-Pingshui book is never touched.